After an OCI7-style DML executes (oexec and friends), the cursor area's rid fields are left unset. Clients that read the row id of the last inserted or updated row from the cursor get nothing useful. Those fields should carry the object, file, block and row that match the row's ROWID text.

Today decode_rowid turns an 18-character rowid text into a table object id and a sqlite rowid, and nothing more. execute_cursor sets ft and rpc on the cursor area but never touches rid. So a client doing DML and then reading rcs4/rcs5/rcs7/rcs8 sees stale or zero values. I want a helper that splits the rowid into the four groups a client sees in binary. It should get them from decode_rowid's results rather than re-parsing the base-64 text. I take the object from decode_rowid's table object id. I take file, block and row from the sqlite rowid bits using kSlotBits and kBlockBits, with the file shifted back by one and block and row masked. That keeps a single encoding path with encode_rowid.

In the OCI layer I fill rid only for non-queries. rcs6 is set to 0. If decoding fails, for example on DDL with an empty rowid text, I leave rid untouched. The test inserts two rows into the same table and expects the same object number but a different row. It then checks every part against the base-64 groups of "select rowid", which should be 6, 3, 6 and 3 digits wide.